Reading a large log into Python tables or columns currently decodes the whole file on a single thread, so big scan or channel logs take a long time to load even on machines with many cores. The Python `tables` and `columns` calls should accept a `jobs` argument giving how many threads to decode with. The results must be exactly what a single decode produces today: the same tables and columns, in file order. This matters because loading large logs is the slow step for anyone analysing them from Python.

Right now the binding's Tables and Columns build a LevelCut from the cut arguments, release the GIL, and call CollectTables or CollectColumns with the path, the settings from the threshold, the cut and, for tables, the channels flag. Inside, as far as I can tell, the log is walked once by one decoder, optionally through a CutVisitor. Nothing lets the caller spread that work over threads, so a large log loads at single-core speed.

The decode layer is taking a jobs count. It splits a large log into pieces, has each piece collect its own columns, and joins them in file order. Joining is the hard part. A channel set can gain channels in a later piece, so earlier rows need widening with NaN levels. A section that began before a piece carries on the tables of the pieces before it. A cut of bins, meaning a band or a frequency range, still has to decode in one piece, because it narrows each section as its header lays that section down. All of that lives in the C++ collection code. The binding only needs to accept jobs and pass it through. So I add an int jobs parameter to Tables and Columns, forward it inside the WithoutGil lambdas, and register it as py::arg("jobs") on both m.def calls. I am making it a required argument with no default, so the Python wrapper that calls into _vyrhost must pass it. I still need to check that the wrapper does, and decide there what the default should be.

Tests should pin down that for a given log, jobs of 1 and jobs above 1 give identical table dicts and identical column arrays. That includes channel logs whose channel sets grow partway through, and a run with a band cut, where the unknown-band error must still come out as before.